When several items are grouped or merged, the result takes its style and print parameters from whichever item the scene's selection happens to list first. That order is arbitrary. The user should control this by picking the intended item first. Items that were not picked by hand, such as those from a rubber-band selection, should fall back to a predictable stacking order.

Today Scene::addGroup hands selectedItems() straight to addGroupFromList. The order of that list is not something the user chose. Since a merged path inherits the first item's style and print parameters, which item "wins" is effectively random. The scene already keeps mSelectedItemList, which I take to record the order of picking, so I can use it instead of adding new tracking. I keep it as a hint only, because it may hold items that are no longer selected. The current selection stays the authority: I walk mSelectedItemList and take each item out of a copy of selectedItems() only when removeOne succeeds. That also means an item listed twice is taken once.

Whatever remains was selected some other way. I stable-sort it by zValue so ties keep their existing order, then append it after the picked items. I need the algorithm header for std::stable_sort. A test should pick two differently styled paths in reverse stacking order, group them, and check the first child is the one picked first. It should also check that a rubber-band-only selection comes out lowest z first.